The demo data's sound bank is missing several events. The rooms play ambient wind and rustling leaves, the tripeaks minigame deals cards, and a locked minigame piece jiggles, but none of these has a sound. The generated bank should list these events with audible samples so the garden and the minigames are not silent and don't log missing-sound errors.

This generator synthesises sample files into a list of name and generator pairs, with generators such as Theme, Voice and Noise. It then writes a Lua SoundBank that maps each event name to a sample file and a volume. Some events the game asks for have no entry in the bank. The garden's ambience needs two new samples, since nothing existing sounds like wind or leaves. I'll add them as Noise generators: wind.ogg with a long duration and a very low third parameter for a dull gust, and leaves.ogg, shorter, with higher third and fourth values for a brighter rustle. I'm inferring what Noise's four parameters mean from how the other call sites use them, so I should check its definition. The tripeaks deal and the knob jiggle can reuse deal_soft.ogg and tick.ogg. That avoids new synthesis, but I still need to confirm those samples are already generated.

The bank events are ambient_wind at 0.5, ambient_leaves at 0.4, tripeaks_deal at 0.8 and subgame_knob_jiggle at 0.7. These names have to match exactly what the room and minigame scripts request, and that still needs a look. The rooms end-to-end run checks the log for "Unable to load file" and "Couldn't find file". A missing sample would probably show up there.